Every message the plug-in receives starts by acquiring the whole host suite table and ends by releasing it, so this walk is on the hottest path the plug-in has. Today the acquire loop carries its failure bookkeeping through every step, even though failures almost never happen. It also reads the acquire and release entry points from the basic suite again on each call. The per-message cost of acquiring and releasing should be as small as it can be. What the host sees must not change: the same order, the same first error returned, the same alert, and the same skipped releases.

Right now AcquireAll keeps a std::optional<AcquireFailure> and, on every entry, checks whether a failure has been recorded and, once one has, whether sADMBasic is set. After the first failure it goes on acquiring until the ADM Basic Suite is available. Then it announces that first failure and returns its code. If the table ends first, it returns the code without an announcement. ReleaseAll calls basic.ReleaseSuite through the reference each time. The host side is also being taught to answer repeat look-ups of the same read-only name address at once, which makes the plug-in's own loop overhead a larger share of each message.

I'll split the work. The success path becomes a plain loop: call the acquire function and, on the first non-kvNoErr code, hand off to a separate function marked [[gnu::cold]] that receives the failing entry and its code. That cold function reproduces the old tail exactly. It checks sADMBasic first, because the failing entry may itself be the ADM Basic Suite slot, or it may come after it. If the alert is available, it announces and returns. Otherwise it steps to the next entry, stops with the code at std::end(kHostSuites), and keeps acquiring, ignoring later codes just as the old loop did. I considered keeping one loop and adding branch hints instead. Moving the cold path out entirely keeps the hot loop small and needs no optional, so I can drop <optional> and include <iterator> for std::end.

I'll also load basic.AcquireSuite and basic.ReleaseSuite into locals before each loop. The calls write through the slot pointers, and the compiler can't prove they leave the suite struct alone, so it reloads the member on every iteration. The host's basic suite doesn't change within a message, so reading it once is sound. I'll say so in a comment. The cold path can keep calling through the reference, since its speed doesn't matter.

The existing tests should pin down that nothing visible changed. A failure before the ADM Basic Suite is announced once the alert becomes available, and it is the first failure, not a later one. A failure of the ADM Basic Suite itself, with no alert available up to the end of the table, returns the code unannounced. A failure after the alert exists is announced at once and stops the walk, so later suites are not acquired. ReleaseAll still skips null slots, returns the first error, and clears every slot.